Playback cannot be tested against the fake platform yet. The fake offers no canvases and no player-window calls, so nothing records what was drawn, stretched, resized, posted or set as the cursor. Its threads cannot take an argument. Tests cannot act during a sleep. Playback tests need all of this to check what the player puts on screen.

Today the fake state holds boxes, dialogs, searches, sleeps and started threads. Each thread is kept as a bare `void (*)()`. The platform interface is growing canvases and player-window calls, and start_thread now takes `void (*)(void*)` plus an argument. The fake has to follow. So a started thread becomes a routine-and-argument pair, and a test can run it later with its own player. I add records for each draw: a flag for stretched or not, the source size and the target rectangle. I also add records for banner text with its position, window resizes, posted frame numbers and every cursor set, in order. A `player_foreground` flag, true by default, answers the foreground query.

Tests must be able to reason about banner layout without a real font. I fix text width at 7 pixels per character in a named constant, and banner_text_width in the fake uses it. Playback loops sleep between frames, so an `on_sleep` std::function runs inside each sleep_ms. With it a test can pause, step or stop the loop at a known moment. sleep_ms checks that the hook is set before calling it, and the hook probably needs clearing in Reset. Tests should check the draw records and the order of posts and cursors.